Tests are moving to compare the whole ExposureModel after a refused input, checking that it equals the previous model. When such a check fails, GoogleTest cannot print the model readably, so the failure gives no usable clue. Failures should name every field and its value.

This test helper header already teaches GoogleTest to print an Output through a PrintTo overload in namespace calc that writes its outputName. ExposureModel now gets a defaulted operator==. The refusal tests can therefore use a single EXPECT_EQ(outcome.model, previousModel()) in place of the piecemeal EXPECT_DOUBLE_EQ and tuple checks. Without a printer, a failing EXPECT_EQ on the struct falls back to a raw byte dump. That tells nobody which rate or day count went wrong, for instance after the extreme -1e308 reading.

I add an inline PrintTo(const ExposureModel&, std::ostream*) next to the existing one. It goes in namespace calc so argument-dependent lookup finds it, and it is inline because it lives in a header. It writes each field with a short label: background, excess, threshold, both half-lives, both fractions, both mix parts, extinction, stay end and exposure end. The -1 sentinels and huge values print as the stream formats them. I keep this out of the production header on purpose, so test-only printing does not turn into an operator<< that the program carries.